The slide sampler's 64×64 downscale is tested only with simple cases, such as a solid red image that must give luma 76. Nothing checks that every output pixel really is the rounded per-channel mean over its box of source pixels. That gap covers odd sizes that don't divide by 64, rows with stride padding, and very tall images whose boxes hold many pixels and could overflow narrow sums. Change detection depends on this downscale, so a test should compare the sampler's output against a straightforward box-mean computation across those shapes.

Right now `SlideSampler::downsampleToLuma` takes a BGRA view and returns a 64×64 luma buffer. The existing test only checks uniform inputs, and the red one shows that byte 2 is red. A uniform image can't tell a true box mean from something that samples one pixel or misplaces box edges. It also can't catch sums that wrap on large boxes, because any wrong per-box result still looks uniform if every box is equally wrong.

I'd add a test that computes the expected value directly for a scattering of output pixels. The coordinates are every 7th row and every 5th column, which keeps the cost reasonable. Box bounds are x0 = ox·width/64, with x1 as the next boundary but at least x0+1 so a box is never empty, and the same for y. I sum each channel into 64-bit accumulators and round with (sum + n/2)/n. Then I feed the means to `SlideHasher::luma` in red, green, blue order, meaning bytes 2, 1, 0. Using the public luma helper keeps the test from hard-coding coefficients.

The source content is noise from a small seeded LCG captured by the lambda passed to `makeBgra`, so the run is deterministic. I read pixels through `image.bytes` and `view.bytesPerRow`, so the padding is honoured exactly as the sampler must honour it. The shapes are 1920×1080 with no padding as the realistic case, 333×97 with 20 bytes of padding for an uneven size with padded stride, and 65×200 with padding 4. The last is 3×20000. There the width is under 64, so many boxes clamp to a single column. The height gives boxes of over 300 rows each, which stresses the accumulator width. I need `<algorithm>` for `std::max` and `<tuple>` for the structured-binding loop.

One open question is whether the sampler's own box edges and rounding match this definition exactly. If it uses a different edge rule or truncates instead of rounding, the test will fail. That would be the point: it fixes the contract as a rounded mean over floor-based boxes. Failure messages include the dimensions and the output coordinate so a mismatch can be located.